The dialogs build their logo bitmaps and window icons through project-specific helpers, `MapaXpm` and `IconoXpm`, instead of the standard wxWidgets constructors. This adds indirection with no clear benefit and makes it harder for readers to see what each control is built from. Each dialog should load its XPM images and icons directly with wxWidgets, with no visible change in behaviour.

Right now every dialog (SumareaDlg, PolidifDlg, CardipolDlg, EcusisDlg, VIZUDIZUROzo and probably others) passes its XPM arrays through `MapaXpm` to get the bitmaps for its `wxStaticBitmap` controls, and through `IconoXpm` to get the argument for `SetIcon`. The positions, sizes and fonts of those controls don't depend on the helpers. The only job of the helpers is turning XPM data into a bitmap or icon, and wxWidgets already does that with `wxBitmap(const char* const*)` and `wxIcon(const char* const*)`. I'll construct those directly at each call site and keep the surrounding code unchanged, so the dialogs read like standard wx code.

I could rewrite the helpers as thin wrappers, but that keeps the indirection I'm trying to remove. I still need to check how `MapaXpm` and `IconoXpm` are defined. If they do anything extra, such as scaling, setting a mask or falling back when loading fails, switching to the direct constructors would change behaviour, and I'd have to confirm that's acceptable. I'll also search the project for any other callers. If none are left, the helpers and their declarations can go. Testing is mostly visual: each dialog should still show its logo images and window icon as before, and the project should build cleanly without the helpers.